On a PostgreSQL server, "Ver todos" in the assignment form (frmAsigancion) is slow to start. Every time, the background reader for the rest of the list must first open its own connection and set up its session before the first row arrives. The worker and its connection should be ready before the user asks, so the full list begins filling at once. This should also hold when the user asks again later.

Right now a LecturaAparte gets its statements in the constructor. Its worker thread in Trabajar opens its own connection from the Conexion::Apertura. On PostgreSQL it also sends the session settings (no parallel workers, no hash join or sort, no jit). Only then does it run each statement through LeerSentencia. All of that setup happens after the click, so the user waits for a connection handshake that could have been done earlier. What I want is a reader that can be built with no statements. Its worker opens the connection and applies the settings, then blocks until it is given the SQL.

I will treat an empty statement list as meaning "ready, waiting". The worker then waits on the existing hayHueco_ condition under mutex_ until empezada_ or parar_ is set, and copies sqls_. Empezar sets sqls_ and empezada_ under the lock and calls notify_all. Because the wait has a predicate, an Empezar that arrives before the worker reaches the wait is not lost. If the reader is destroyed without ever starting, parar_ should release the wait and the loop should run over an empty list. I still need to check that the destructor sets parar_ and notifies hayHueco_ in the way this relies on.

A static Lanzar hands over the prepared reader when there is one, or builds a fresh one otherwise, and then replaces the prepared one so a second "Ver todos" is also quick. The form keeps a preparada_ member and fills it in CargarFormulario only on PostgreSQL. Tests should cover these cases:
- Lanzar with and without a prepared reader.
- Starting before the worker is ready.
- Destroying a reader that never started, without hanging.
- The rows coming out identical to the direct path.